The global table of watched paths is not guaranteed to be set up at compile time. It may run an initializer at start-up that touches its large slot array, and code that runs during other static initialization could find it not yet set up. The table should be ready before any code runs and stay untouched memory until used.

`TWatchedPaths` has a defaulted constructor that is not `constexpr`. Each `TSlot` holds an atomic `State` that starts at `kFree` and a `Path` array that is left uninitialized on purpose. The comment gives the reason: 256 long paths add up to megabytes. Because `Path` is uninitialized, the object cannot be constant-initialized. The compiler may then emit a dynamic initializer for `watched` that walks all 256 slots at start-up. That writes pages that would otherwise stay zero and untouched. It also leaves the table open to start-up order problems.

I could zero the array at run time or build the table lazily behind a function-local static. The first pays exactly the cost I want to avoid. The second adds a guard check on every use. Instead I give `Path` a value initializer and make the constructor `constexpr`. In static storage that is plain zeroed memory, so it costs nothing until written. The `mutex` and `array` members presumably allow this too, and the compiler will tell me if not. Marking `watched` `constinit` makes the build fail if a later edit breaks constant initialization, so the build itself is the main test.

One edge case is that a stack or heap instance would now zero megabytes on construction. I need to check that no such instance exists, including in tests. Behavior should not change: a freshly built table must still accept paths and report full or too-long as before.